When a transit search settles the exact moment of a crossing, it takes the body's longitude from the ephemeris on the mean equinox but its speed from the fitted curve. That fitted speed is only approximate, so settling a moment takes more ephemeris calls than it should and the result rests partly on the fit rather than on the ephemeris alone. The settling step should use the ephemeris' own longitude and speed, with only the nutation taken from its fit. A search on the fits should then find the same transits as a search made on the ephemeris alone, each moment within about a second.

Today `fittedMover`'s `exact` closure asks three sources. The body fit supplies `a` and `ra`, the nutation fit supplies `n` and `rn`, and `withoutNutation` supplies the library's mean-equinox longitude, which is an `AngleSample` and so has no speed. The longitude is therefore the ephemeris' own, but the speed is `ra + rn`, a fitted rate. A root finder that steps by longitude over speed does worse with that speed than it needs to, and each extra step costs another library call. The nutation rate is small and the same for every body, so its fit is good enough. The body's own rate is what matters.

The fix is to have the library return speed along with the mean-equinox longitude. `ephemerisBodyMeanEquinox` gains a `withSpeed` flag that adds SEFLG_SPEED to the flags. I'll write a `MovingPoint` builder, `chartBodyMoverWithoutNutation`, and change `fittedMover`'s third parameter to a `MovingPoint`. Once that is done, `exact` no longer needs the body fit; only `walk` keeps it. I could instead improve the fit's derivative, but that still leaves the moment tied to the fit. Asking for speed makes the call somewhat dearer, but it stays the mean-equinox call, which the header describes as less than half the cost of the apparent one, and it should need fewer of them.

There are two edge cases. The south node has no ephemeris body of its own. I map it to the north node's body, add `HalfCircle` and normalise, and keep the speed unchanged. If the call's status is not available, I return false, so `exact` falls back to `direct` as it does now. The header comments need rewording, since the "without speed" note is no longer true. The benchmark has to record and replay the call with bending and speed so that its cost matches. For a test, I'll run a real chart over several years with the bodies from the Sun to Pluto, the Ascendant, the MC and the conjunction, square, trine and opposition. The fitted search should give the same transits as the plain search on `chartBodyMover`, each moment within a second and stations within a few seconds.